When a .vmx file has "config.version" set and, after it, a "# Platform = " line naming a product that has no version of that number, the machine ends up with a platform/version pair the product does not have. For example, config.version 8 gives Workstation 5.5x, and a lone GSX Server line follows. The file then saves without product lines and reads back as a different product. Reading should always leave a version that belongs to the named platform, so that saving and re-reading keeps the product.

In ReadVmxText the comment lines are applied last. A "# Platform = " comment changes TargetPlatform but keeps whatever PlatformVersion "config.version" set earlier. GSX Server has no 5.5x, so the pair is no index into that platform's list. The writer has no "# Platform"/"# Version" lines for the pair, and the next read infers another product. I want to fix this once, after all comments are applied. If the pair is not a listed product version, I walk down from the given version and take the platform's latest listed version below it. That needs a helper, hasPlatformLines, which the general-section writer can expose because it already knows which pairs it writes. Repairing inside readComment would be fragile, because a later "# Version = " line may still fix the pair itself.

A test should pin down three cases. Version 8 followed by "# Platform = GSX Server" yields platform 0 with version 1 (its latest, 3.x). An explicit Player line plus "# Version = 1.x" stays at platform 2, version 0. A pair that is already listed, version 6 with GSX Server, stays at version 0.